The file-transfer (sftp) link for a tab's current directory gets directory names wrong when they are not plain ASCII: UTF-8 names come out mangled and names in a legacy encoding lose their bytes. The link should point at exactly the directory the host listed, whatever its encoding.

Today FileTransferUrl takes the directory as a QString. Callers probably build it with FromBytes, which reads each byte as one Latin-1 character. QUrl then writes that string back out as UTF-8. So a UTF-8 name like "Привет" gets encoded twice, and a KOI8-R or GBK name turns into bytes the host never had. The directory is bytes from the start, so I will take it as std::string_view. I will put those bytes into a QByteArray and percent-encode them myself, leaving '/' and the sub-delimiters as they are. Then I set the path in TolerantMode so QUrl keeps the escapes and does not reinterpret them. Decoding the name first with the connection's encoding would fail when a name does not decode cleanly.

The edge cases should still hold. An empty dir must still become "/", because the leading-slash prepend handles it. A relative dir still gets a slash prepended, and Telnet or a port of zero or less still maps to 22. Every caller has to change so it passes the tab's raw CurrentDir bytes and no longer converts them to a QString. That fits the file view, which now keeps listed names and the directory as bytes. A test should check four things: a UTF-8 directory gives its %XX bytes exactly once, a non-UTF-8 byte sequence survives into the encoded path, an empty dir gives "/", and the port rule is unchanged.